The Nop operation tests assert exact setup error codes and message strings: the colour-space band mismatch, the pixel-to-inch conversion failure and "There are no available resolutions". Those assertions tie the tests to wording that can change without any change in behaviour. The sibling contrast and colour-matrix tests carry the same kind of brittle checks. I want the Nop tests to cover what the operation does when it succeeds, without pinning error text. The one useful positive fact among those checks should survive: giving a width equal to the input's own pixel count is accepted and is not treated as resampling.

The Nop test file has a local helper, expectSetupError, that calls setupError on a transform and compares the code and the message exactly. Three tests use it. ColorSpaceIsReplacedOnlyWithTheSameBandCount first sets a ZynLumColorSpace on a three-band input and expects code 153 with the band-count message. ExtentErrors checks the pixel-to-inch conversion message and the "no available resolutions" refusal. CoordinateSpaceGivenWhole ends with a 20x11 coordinate space that must fail the same way. All of them assert message text word for word.

The trouble is that these checks test phrasing, not behaviour. Any rewording of a message, or a renumbering of codes, breaks the tests even when the operation behaves the same. The contrast and colour-matrix tests are being trimmed in the same way. One of their pinned messages has no spaces around the names ("The transformtwist(ZynColorMatrixOperation)cannot handle colorspaceLum"), which shows how easily the tests end up freezing accidental text. I will drop the error-message assertions and keep the success paths.

I could instead loosen the checks to look only at the error code, or to match a substring. But code 153 is shared by every failure here, so checking it alone says little. Keeping half-strength checks would also keep the helper and the dependence on setupError alive for little value. Removing them is cleaner.

One part of ExtentErrors is worth keeping. Setting width to 20 pixels, which is the input's own pixel count, leaves the status OK. That expresses the rule that Nop never resamples but accepts its own resolution, so I will move it into SidesTakenFromTheInputKeepItsCoordinateSpace with a short comment. That test already uses the same fixture and already sets width and height in input units, so the pixel case fits there naturally.

In ColorSpaceIsReplacedOnlyWithTheSameBandCount, the replacement with "Generic[3:0,100]" stays and is still checked to produce a Generic kind. CoordinateSpaceGivenWhole keeps its physical-unit case and the matching "[20 pixel,10 pixel:20x10]" case. Once these checks are gone, expectSetupError has no callers in the cases I am changing, so it goes. I should confirm nothing left in the file, such as WithoutInputTheSetupFails, still relies on it. The remaining tests should still pin the pass-through defaults, the kept coordinate space, the extent conversions and the accepted whole coordinate space.